The registry text parser joins a hex value ending in "\" with the following line even when that line is the next key's "[...]" header, so the next key vanishes into the binary value. A key header containing "=hex" and ending in "\" is also treated as continued. Odd trailing backslashes can change meaning after a serialize-and-reparse round trip. Continuations should stay within one value, and parsing should be stable.

In ParseHive, IsHexContinued returns true for any line that contains "=hex" or "=HEX" and ends in a backslash. The loop then pops the backslash and appends the next trimmed line whenever there is one. So a value such as "b"=hex:01,\ directly before [HKEY_LOCAL_MACHINE\B] absorbs that header, and key B is lost. A header like [b=HEX\ passes the test too, because the check never asks whether the line is a value. I want to restrict continuation to value lines, meaning lines starting with '"' or '@'. The find succeeding already implies the line is non-empty, so the old empty check can go. Inside the loop, I will not join when there is no next line or when the next trimmed line starts with "[".

In that case the dangling "\" has nothing to continue. I strip every trailing backslash, space, tab and CR, not just one. Otherwise something like @=hex:1,\ \<tab>\ still ends in a backslash, and it would continue differently once it is serialized and parsed again. When I do join, I trim the joined text before appending, so whitespace left after the popped backslash does not survive.

The tests should pin these cases down. A two-key hive whose first value dangles must yield two keys, with key B intact and the value parsed as the single byte 01. The round-trip test should also cover the multi-backslash value and the "=HEX" header cases.